Combining two bitmaps with blend or calculate (for example nand or divide) always turns both inputs into full image objects before any pixel is touched. When the two bitmaps are already the same size and depth, that is wasted work on a path that callers use often. I want such calls to work directly on the pixel bytes and run faster. The returned bitmap must stay byte-for-byte identical to what the general path gives, for RGB and greyscale input and whichever input is the target.

Today the second input goes through a single call, parseOther, which locks the block, checks its header into a local BitmapHeader and then converts it with dibToImage. The header is thrown away once the conversion is done. So an operation that wants to compare the two bitmaps first has no way to see the second header, and every two-input call pays for building an image object. The shortcut needs that header before any conversion happens.

I'll split the work in two. A lockOther step locks the block, keeps the pointer, size and checked header as members with accessors, and reports any header problem, as begin() does for the first bitmap. parseOther then only converts the bitmap that is already locked, and fails with a system error if nothing has been locked. end() already unlocks other_; it must also clear otherBitmap_ so a stale pointer never outlives the call. With this split, the blend and calculate entry points can lock, compare headers and decide. When both headers agree on size and depth they combine bytes directly; otherwise they fall back to parseOther and the existing image path. Duplicating the checks inside each operation would be the other obvious route, but it would spread the locking logic around.

The byte path has traps. Rows are padded, so width 5 leaves padding bytes at the end of each row in both 8-bit and 24-bit layouts. The result's padding and any palette or header fields have to match what the general path writes. Greyscale bitmaps also carry a palette that must come out the same. The target argument decides which input the result is based on, so both values matter. Divide needs the same treatment of zero denominators as the general code, and blend's fractional weight must round the same way.

The test should compare the shortcut against the general path on the same pixels. To force the general path, I give one input an extra column, so the sizes differ while the common 5 by 3 area holds identical data. For target 1 the wider picture is the second input, and for target 0 it is the first. Because the extra column lies outside the common size, the two results should be identical byte for byte. I'll run blend, nand and divide in both RGB and grey, using pixel formulas that vary by x, y and channel.